When the host automates chaos, character or the seed and no editor is open, the controller does not follow the processor on its own. Today a test has to call refreshChainFromParameters after each automation step to stand in for the open editor's timer. Without an editor, the controller's chain and the slot parameters a host reads back can drift away from what actually plays. The controller should stay on the processor's chain, with the processor's seed and character, from host parameter changes alone. The slot type and value fields should match the played chain.

The ProcessorSync test drives both sides the way a host does. It sends values to the processor in a block and to the controller through setParamNormalized, and it feeds the processor's reported seed back through kParamSeedHigh and kParamSeedLow. Its automate helper then calls c->refreshChainFromParameters(), which is what the open editor does on its timer. That means the test only proves the two sides agree while an editor is running. With no editor open, nothing brings the controller along. The slot cache the host reads back, slotTypeParamId and slotValueParamId, may then describe a chain that is no longer playing.

The controller now handles host sound changes itself, inside setParamNormalized. A new seed, including half of one, regenerates the chain and updates the slot cache. Chaos or character alone leave the chain as it is, because the processor plays on until it draws the next seed and reports it. A sibling test, HostSoundChangesReachTheSlotCacheAndTheHostRereadsOnlyRealChanges, covers that per-step behaviour and the host restarts. Some ChainMaintenance checks now write c->params directly, so they still exercise refreshChainFromParameters on its own, as when the editor's own knob leaves only the cache changed.

In this file, I drop the refresh call from automate and note that no editor is open. I add a helper that compares every slot field with the played chain. A slot past chain.count, or one with type 0, expects type 0 and values 0.0. Otherwise the type field is type / 17.0 and the values are copied as they are. I also check that the chain still matches right after chaos alone, before the trigger, since the processor keeps playing the old chain then.

Two steps are new. The character step sets 0.75 and asserts character 3 on both sides. The controller should carry the seed the processor drew and reported, with the same chain and slot fields. The host-seed step sends 0x1234 and 0x5678 as two halves. The processor should land on 0x12345678, and the controller should match it in seed, chain and slot cache. The existing slot-values section that follows should still pass without the editor's timer.